Qt's own texts, such as file dialogs and the standard Yes/No/Cancel/Retry buttons, are always in English. They ignore the interface language. With the built-in Russian texts, dialogs come out half Russian and half English. Qt's texts should follow the chosen interface language, and should be English when the English module is in use.

Today the header declares only the module side: SetInterfaceLanguage picks a language module, and ReleaseInterfaceLanguage drops it and returns to the built-in texts. Nothing loads Qt's qtbase translation, so QDialogButtonBox and QFileDialog strings stay in English whatever language is chosen. I'm adding InstallQtTranslation, which takes a QLocale::Language, loads qtbase_<lang> from QLibraryInfo's TranslationsPath, and replaces any previously installed translator. English, AnyLanguage and C install nothing, because Qt already speaks English. I'm also adding InstalledQtTranslation, which reports the file in use. I keep this as its own call rather than folding it into the module loader, so callers and tests can reach it directly.

SetInterfaceLanguageFor has to call it in two cases: with the locale's language when a module loads, and with Russian when no module exists and the built-in texts are active. ReleaseInterfaceLanguage must also remove the Qt translator. The test skips when qtbase_ru.qm is missing. It then checks the Russian button texts with no module and the English texts with the English module.